The "掛率が設定されていません。" (no rate set) message lives in a file-scope QString object that is built at program load and torn down at exit. I want it produced on demand instead, with no global object. The text and behaviour in the bulk-convert and single-row rate actions must stay exactly as they are.

Right now `noRateMessage` is a namespace-scope `const QString`. `KAKERITU_ALL` and `N24Click` both pass it to `prompter().information` when `KAKERITU->value()` is empty. Because it is a global with a non-trivial constructor and destructor, it runs during static initialization and destruction. There it sits outside any ordering guarantee relative to Qt or other globals, and analysers like clazy probably flag it as a non-POD global static. I can't see an actual crash in these lines, so this is mainly about removing the pattern before it bites.

I'll make it a small function that returns a `QStringLiteral`. That keeps a single definition of the text. It costs nothing at runtime, because the literal's data is static and needs no allocation. Inlining the literal at both call sites would duplicate the text. A function-local static would bring back lazy construction and destruction at exit for no gain. Both callers now have to invoke the function. I should grep the rest of the file, and probably the project, for other uses of the old name. A test should check that both actions, given an empty rate, still show exactly this text, trailing "\r\n" included, and return without asking the conversion question.